A kiosk's sync exchange currently takes job reports largely at face value. A request nested very deeply, a job with an absurd, negative, fractional or string amount or page count, or an exchange carrying far too many jobs should be refused whole with the usual "Pedido inválido." answer, storing nothing. A service that keeps running after such a request matters as much as the refusal. Fields of the wrong type that are not numbers should simply be treated as absent, so that every reader of the shop's jobs keeps working. Shops should also not grow job history without end. Old jobs beyond a per-kiosk limit should be folded into monthly totals, not lost.

The sync tests today cover registration, the secret, jobs stored once, settings changed on the service, pairing, and the per-client limit on wrong secrets. None of them sends a hostile or malformed body. The exchange code keeps a job limit of 500 and reads counts with integerOf and texts with textOf. I still need to check whether a 501st job is cut off quietly and whether a job is stored exactly as it arrived. If either is true, large or odd numbers reach the sums the owner's pages compute, and the number of stored rows has no cap.

My plan is to run every job through a fixed table of known fields. Numeric fields go through boundedInteger, with the limits taken from a shared header of report bounds. Any numeric field that is out of range, negative, a string, a boolean, or a non-whole number makes the whole exchange invalid. Booleans and texts of the wrong type are left out, and texts are cut to a fixed length. I reject the lighter option of clamping bad numbers or dropping only the offending job. A kiosk that gets a 200 believes everything was stored, so a partial store would lose jobs silently. The rule is the same for the job count: 500 is accepted, 501 is refused outright. A null amount is simply absent. A null pixPaymentId is kept as null, because the kiosk sends it that way.

Nesting needs its own limit, applied before the body reaches these per-field checks. The limit has to sit exactly where the tests say: 64 levels in all are still read. A body of 200,000 nested arrays, placed either in a job or in a setting, gets a 400. Afterwards a normal sync still succeeds and exactly two jobs are stored. For the shallow case I count levels as the body object, the jobs array, the job object and 61 arrays. Its extra field is unknown, so it is dropped.

The cap on history comes from a keepJobsPerKiosk option in the dashboard options. When a kiosk holds more jobs than that, the oldest are folded into per-month rows that I read back through shopJobSummaries. Each row records jobs, printed jobs, printed pages, revenue, failed jobs and failed cents. A job whose printedAt cannot be parsed counts under the month it arrived, which the test derives from formatUtcMillis of nowMs. The fold has to be idempotent: if the same batch arrives again because the kiosk lost the answer, nothing may be counted twice. Jobs stored before these bounds existed also need a migration that brings their numbers within range and counts the kept rows. The fixture's start must accept options; that still needs a look.

In this file I add a storedJobs helper that counts rows with SQL, and a table of bound cases. Each case sends one good job next to one bad one, and asserts that a refusal stores neither. I also cover configVersion values that are negative, strings, too large or fractional. A wrong type for jobs, config or storeCode must be refused too. Another test sends ten thousand jobs with huge amounts.

I want the tests to pin down that wrongly typed fields vanish from shopJobs. Unknown keys disappear, and paymentId comes back cut to 100 characters. A well-formed kiosk job must round-trip unchanged once its storeCode is removed. After the fold, only the three newest jobs remain and the monthly totals match exactly. One more job then raises the summarised total to five.